The level picker and the level menu each carry their own copy of the same plumbing for following the root content view. That copy covers the `view` property, its setter, the `changed` signal and the logic that reconnects when the view or its model changes. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place. Both types must keep exposing `view` to QML exactly as before, and QML users must still see no new creatable type.

Today `LevelPickerState` and `LevelMenuState` both derive directly from QObject, and each declares the same `Q_PROPERTY(ContentViewState* view …)` with the matching `Q_MOC_INCLUDE`. Each also has its own `setView`, a private `follow()`, a `QPointer<ContentViewState> view_`, a vector of connections and a `changed()` signal. The two bodies of `setView` and `follow` are word for word the same. `setView` ignores an unchanged view, stores the new one and calls `follow`. `follow` drops the old connections, asks `followView` for new ones that emit `changed` or re-follow, and then emits `changed`. The only real difference between the classes is what they compute from the view.

I plan to pull this into a common QObject base that both classes inherit. The same pattern already exists in this codebase as `UpdaterFollower`. A free helper or a member object could also hold the connections, but then each class would still need to declare the `view` property and the `changed` signal for moc, so the duplication would only shrink, not go away. A base class lets moc see the property and the signal once, and both subclasses inherit them. The base should be `QML_ANONYMOUS`: QML needs to know its meta-type so the inherited property resolves, but nobody should create it by name. I'm also adding `QML_ANONYMOUS` to `UpdaterFollower` for the same reason, so the two follower bases are registered the same way.

The `view_` pointer and the connections become private to the base. So every use in the subclasses, such as `title`, `helpText`, `isOpen`, `toggle`, `boundLevel`, `close`, `choose` and the Return/Enter branch of `handleKey`, has to go through the public `view()` accessor. That accessor returns the `QPointer` converted to a raw pointer, so the null checks behave as they did. The `changed` signal also lives in the base now. The subclasses' `Q_PROPERTY` NOTIFY clauses name `changed`, and moc resolves inherited signals, so that works. `LevelMenuState` keeps its own `highlighted_` and private helpers. The constructors forward the parent to the base.

One edge case needs care. `follow()` emits `changed` from the base, and QML listeners for `title`, `isOpen` or `highlightedRow` must still refresh when the view is swapped or the model's level changes. Because it is one signal on one object, they do. A view destroyed under us still nulls the `QPointer`, exactly as before. The `Q_MOC_INCLUDE` for the content view header moves to the base, which is the only class that names the type in a property.

Tests should check that setting `view` on either state emits `changed` and that a later level change on the model emits it again. They should also check that swapping to a different view stops reacting to the old one, and that picker and menu values stay correct after a reassignment. A QML-level check that `view` is still writable on both types would catch a missing registration on the base.